The same bounding-box loop and grid-step calculation is copied into several places: the city movie writer, quantization, city conversion and label placement. The copies could drift apart. They should share one definition so that every place computes bounds and scale identically, including when there are no points.

WriteCityMovie starts x0/y0 at INFINITY and x1/y1 at -INFINITY and runs a min/max loop over sites. If sites is empty it forces all four to 0. It then takes the larger side and divides it by kQuantization - 1, or uses 1 when the side is zero. Quantize in the topology code has the same loop and the same formula, and ConvertCities repeats the loop to get a view box. I want one helper that returns the box as a QRectF, with an empty box at (0, 0) when there are no points, so that the special case for empty input lives in one place. I also want a second helper for the grid step. Both fit next to the Shapes types in the shared header.

For one or more sites, the behaviour should not change: same translate, same scale. One point gives a zero side, so the step is 1. BoxOf in the label code can also reuse the helper per ring, but it must skip empty rings. Tests should pin down the empty case, the single-point case, and a non-square box where the wider side sets the step.